The window's drawers and the equalizer page's subwoofer and monitor panels are being made only when first needed. The test fixture gets in the way of that. It reaches for the device list panel as soon as it builds a window, just to catch messages, so the device list is probably built before any search. The language tests that gather every visible text also need a way to have all those on-demand parts made first, so that no text is missed.

Right now `MakeWindow` calls `panel()->setMessageSink(...)` straight after making the `MainWindow`. `panel()` goes through `deviceSession()->panel()`, which probably creates the device list panel if it does not exist yet. The new test in the main window tests checks that `deviceListDrawer()` holds no `QTableWidget` until a search from the menu. Building the panel in the fixture would make that check fail before the test starts. So I attach the sink to the `DeviceSession` itself, since it owns the panel and can pass messages on whenever the panel appears. I still need to confirm that `DeviceSession::setMessageSink` exists and forwards to a panel made later. If it only stores the sink without forwarding, messages shown through the panel would never reach `m_messages`.

The second need is a fixture helper that makes the lazily built parts other than the compare dialog: the input and output drawer contents, the device list panel, and the equalizer page's `subwooferPanel()` and `monitorPanel()`. Those accessors now create the panel on first call, with the image's values and any language already applied. `VisibleTexts` calls this helper before it walks the widgets, so a language change is compared across all texts. If it did not, a panel not yet made would silently drop out of the comparison. The helper returns false when no window exists and does nothing in that case. It should only be used where the test does not care about lazy creation, never inside `drawerContentsAreMadeWhenFirstNeeded`. The tests should check two things: texts collected after a language switch include the subwoofer and monitor panels, and the grid is absent until the search from the menu.